Comparing a font file with its installed copies, in the window and in the status command, shows each file's version. To get that one string it reads the face's full details every time. Fetching just the version is wanted, since these lists can contain many installed copies.

Right now `refreshStanding` builds its "このファイル" row by calling `ReadFaceDetails` and keeping only `own.version`. The `status` command does the same for the OtherFile case. `StandingOf` calls it once for the SameFile copy when there is one, or else once for every entry in `others`. `FaceDetails` holds more than the version, so each call probably does work that is thrown away. I'll add a narrow reader next to `ReadFaceDetails` that opens the face with `openFace` and returns `sfntName(face, NameVersion)`, or an empty `QString` if the face can't be opened. Then I'll switch all three callers to it. I'm keeping `ReadFaceDetails` for the places that need the rest of the details.

The thing to check is that nothing visible changes. I need to confirm that `ReadFaceDetails` produced its version the same way and also left it empty on a failed open. Then the rows, the tab-separated status lines and the `InstalledCopy::version` values stay identical. A test should compare the new reader with `ReadFaceDetails(...).version` for a normal font, for a face index other than zero, and for an unreadable path, which should give an empty string.